Handing work to the main thread is not safe against the runner being replaced. The runner and the main-thread id are plain globals, written once at start-up on the assumption that no worker is running yet. But test start-ups and teardowns set a new runner or clear it while workers may still be handing work over. A worker can then read a half-written runner, or call one that was already replaced, for example one that targets a director that has ended. Each handed function should go to exactly one runner or run at once, and a runner that has been replaced should never be called again.

Today setMainThreadRunner writes s_mainThread and s_runner with no synchronisation, and runOnMainThread reads both and calls s_runner. The comment says these are written once before any worker starts. That stops being true when a test installs a runner, later replaces it, and finally passes nullptr while worker threads are still calling runOnMainThread. That is a data race on a std::function, and a worker may keep calling the old runner after setMainThreadRunner has returned. The start-up runner also calls Director::getInstance(), so a late call could probably recreate the director after it has ended.

I'll put the id and the runner in one state object behind a mutex. Workers check and call the runner while holding the lock, so once setMainThreadRunner returns, the old runner can no longer be mid-call. A copy-out-then-call approach would avoid calling under the lock, but it would break exactly that guarantee. Holding the lock during the call is acceptable because runners only enqueue. The replaced runner is moved out and destroyed after the lock is released, so whatever it captures is let go on the calling thread. I'll allocate the state with new and never destroy it, since detached workers may still call in while the process exits.

On the app side, the runner should hold the Scheduler itself, retained, instead of looking up Director::getInstance() on every call. The test starts several workers handing work over, then replaces the runner and clears it. It pins that the first runner is never called after its replacement, and that every handed function is counted exactly once. ThreadSanitizer covers the race itself.